The compound-file reader and writer each keep their own copy of the format's magic numbers: sector markers, entry size, mini-sector size, mini-stream cutoff, name length and entry types. The two copies already disagree on types, for example an int entry size in one and a qint64 in the other. The format should be defined in one place that both sides share, so they cannot drift apart. Files written and read must stay byte-for-byte as they are today.

Today the writer declares kEndOfChain, kFreeSector, kFatSector, kDifatSector, kNoStream, kMiniSectorSize, kMiniStreamCutoff, kHeaderDifatEntries, kEntrySize, kMaxNameUnits and the kType values as qint64, uint32, int or uint8 constants in its anonymous namespace. The reader declares an overlapping set with different types: an int kEntrySize and kMiniSectorSize, a uint32 kMiniStreamCutoff, and an enum for the types that also holds kTypeEmpty, plus kMaxRegularSector. I plan to move all of these into a shared compound_format header and pull it into both files with a using-directive. The writer keeps kSectorSize, kIdsPerSector, kEntriesPerSector and the red/black colours locally, because those belong to how it lays out the file. kEntriesPerSector is still computed as kSectorSize / kEntrySize, so it keeps working whatever integer type the shared kEntrySize ends up with.

The risk is in the arithmetic that used to pick up a 64-bit type from the writer's own constants. The mini-stream copy computes e.start * kMiniSectorSize. If the shared mini-sector size is a narrower type, that product is probably done in 32 bits, so I widen e.start to qint64 before multiplying. I still need to check the signed and unsigned comparisons, such as e.size against kMiniStreamCutoff, in both files. The existing round-trip tests should cover streams at 4095, 4096 and 4097 bytes, the 64- and 65-byte mini streams, and the file past 109 allocation-table sectors, with output unchanged.